The library has no exported way to set or read the camera's strobe delay, which lives in FPGA register 4, or to learn its allowed range. Callers who need to time a strobe against exposure must fall back on raw register access. Add ZVC_StrobeDelaySet, ZVC_StrobeDelayGet and ZVC_StrobeDelayGetRange, with the same device lookup and entry/exit logging as the other exports.

The exports in this file end with the flash-mode pair. Each export wraps a device call: it writes a log entry line, resolves the index through the usual device lookup, and writes an exit line with the return code and any out-values. Setters go through SetterExport. Int getters go through IntGetterExport, but that helper takes an int*, and the strobe delay is a 16-bit value. So I use SetterExport for the setter and a lambda that calls d.Trigger().StrobeDelaySet. I write the two getters by hand: LogExportEntry, then WithDevice, then ExitLine with Out for each pointer. The trigger object has to provide StrobeDelaySet, StrobeDelayGet and StrobeDelayGetRange. I still need to check those exist and what they do with null pointers and values outside the range. The header also needs the three declarations.

The log formats are part of the contract, so I pick them with care. The single getter's entry format is "%d %p", with no comma after the index, and I put a comment on it so the difference is visible. The range getter logs "%d, %p, %p", and its exit line labels the out-values "wMin" and "wMax". A test should check the round trip of set and get, check that the range comes back through both pointers, and check how null out-pointers are handled. It should also compare the exact entry and exit log text of all three exports.